The terminal tests still point to "the README" for the history file's line limit and for the key codes Enter and Backspace give. That material now lives in separate docs pages. Each comment should name the document that actually holds the fact, so readers can check it.

Two comments in the terminal tests cite the README. One sits above HistoryLimitOfTheFile, which is set to 1000, and says the number is what the README gives for the history file. The other sits above the KeyAndInputInARun test and says Enter and Backspace come back with the codes the README gives. The console tests in another file get the same kind of fix: a GTEST_SKIP message about Ctrl-C under wine now names docs/console.md. That tells me the documentation has been split into docs pages. The history file limit belongs with the console, so I point that comment at docs/console.md. The codes returned by key are part of the language, so that one goes to docs/language.md.

These are comment-only edits, so there is no behaviour to test and the constant keeps its value. I still need to confirm that the 1000-line limit and the Enter and Backspace codes really appear in those two pages. I also need to search for any remaining "README" mentions in the tests that should be redirected the same way.